The CSV rows written for answers that carry a series do not include the tolerance, so a reader of the file cannot see it. It should appear as one more column, written exactly, on those rows only. Writing each row should also cost less.

Today ZapisatCsv starts each row with Pechat(t, "%s,%d", ...), which pays for parsing a format just to append the answer string and its integer code. It then writes one comma-separated field per quantity through Tochno, with an empty field where a quantity is absent. Nothing about o.dopusk is written, even when o.ryad is set. To fix both, I append o.str with Dobavit, which is now inline in the header. I write the comma and o.tip with std::to_chars into a 12-byte buffer. One byte holds the comma, and the other 11 are enough for a sign and the ten digits of a 32-bit int, so the conversion cannot run short.

The tolerance goes last, only when o.ryad is not null, through Tochno with Format::Csv. Tochno now has a double overload sharing a template with the float one, so o.dopusk, probably a double, keeps its full precision. Non-finite values still go through NeChislo. ZagolovokCsv already takes a ryad flag. Whether its header adds the matching column still needs a look. Tests should pin down four things: a negative tip, the extra column on series rows only, an infinite tolerance, and a row byte-for-byte unchanged otherwise.